When a tag value holds raw bytes that are not valid UTF-8, as ID3v1 or RIFF INFO tags often do in a local code page, the player shows "Unknown" and throws the real title or artist away. Such bytes should be read as undeclared text and shown legibly.

Today tagValueText checks the whole value with isValidUtf8 and returns "Unknown" the moment it fails. Only then does it split on kSeparators and keep the last non-blank segment. So any legacy-encoded value, such as an ID3v1 title written in a Windows code page, is lost completely, even though the bytes are usually plain text in some encoding. I want to decode the value first by passing it through repairTagText with storedAsLatin1 false, which treats the bytes as undeclared text. Then I run the existing segment search over the decoded string instead of the raw value. That way the separator scan and trimming work on valid UTF-8, and the "Unknown" early return can go. The other tag readers (the container tag walk, readNameTags) are moving to the same decode-first approach, so this call should match them.

One subtlety is lifetime: the string_view has to refer to a local std::string that lives through the loop, not a temporary. The storedAsLatin1 argument to tagValueText is left unchanged by this step. Valid UTF-8 input should probably come back unchanged, but that depends on how repairTagText handles text that is already valid, and I still need to check that. Tests should cover three things: a non-UTF-8 value that decodes to legible text, a valid UTF-8 value containing separators where the last non-blank segment is still chosen, and an all-blank value.